When a query is followed by stray tokens, the processor rejects it with errSelectTrailingToken, but the rejected statement is still kept as the current command. It should be discarded at once, as a statement that fails to parse is, so no refused query remains.

In ParseNextStatement the Query case assigns the result of CreateStatement<TKVRSQLUnion> straight to FCommand and only then calls CheckEndOfCommand(errSelectTrailingToken). When trailing tokens throw, FCommand already owns the parsed union. The statement was refused, but it stays reachable, and probably usable, after the error. A statement that throws during parsing never reaches FCommand, so the two kinds of failure behave differently.

I could catch the exception and reset FCommand, but a catch-and-rethrow block is clumsy. I prefer to hold the new statement in a local std::unique_ptr, check the end of the command on that, and move it into FCommand only once the check passes. If the check throws, unwinding frees the statement and FCommand is never assigned from it. The other cases, such as StartTransaction, do no end-of-command check here, so they stay as they are.

Tests should cover two things. A SELECT with a trailing token must still raise errSelectTrailingToken and must not leave that SELECT as the command. A clean SELECT must still become FCommand.